Copying a row's N, M and V loads into a design case, with each value converted from kN to kG, is written out twice: once in the layout calculation loop and once in the row-by-row calculation. The two must stay identical. Each place should get one shared definition, so a change to the conversion cannot reach one path and miss the other.

Inside CalculateLayout, the loop over loads sets case 1 by hand. It writes N_kN, M_kNm and V_kN from the row, each followed at once by N_kG, M_kGm or V_kG, found by multiplying by kKgPerKn. CalculateRows has the same six assignments, commented as being how the calculate command takes loads from the fields. If only one copy is edited, the two paths work from different inputs. I am moving the assignments into PutRowLoads(DesignCase&, int, const RowLoads&) in the rows module, declared next to RowLoads. It takes the case index instead of hard-coding 1, though both callers still pass 1.

The order of operations inside the helper matches the current code: each kG value is derived from the kN value just written to the case. The numeric results should therefore not change. A test can load a known RowLoads, run both CalculateLayout and CalculateRows, and confirm the solved values match the old behaviour. A small unit test of PutRowLoads should check that all six fields in case i are set, with the kG values equal to kN times kKgPerKn.